The text utilities still define `hash_text`, an FNV-1a-style word hash with a final mix. It probably no longer has callers, or its role has moved elsewhere. Dead code in a shared utility file invites misuse and needs upkeep. The function should be gone from this file, with nothing left that needs it.

`hash_text` seeds with the FNV offset basis XORed with the length. It folds the text in 8-byte words read with `std::memcpy`, zero-pads a final partial word, and then applies a shift-multiply finalizer. That `memcpy` is the only reason this file includes `<cstring>`. The function seems to be unused now, or its job has probably been taken over by some other hashing facility. I want it deleted, not kept as a second, diverging hash. Two hashes for the same text could give inconsistent values if one were later used as a map key next to the other.

I delete the function and the `<cstring>` include with it. `same_name_nocase`, `directory_of` and the rest stay as they are. I still need to check that the declaration is dropped from common/text.h and that no caller or test anywhere refers to `hash_text`. The build has to fail loudly on any leftover reference. Any tests that pinned its output values go away along with it.